The JPEG encoder carries two complete ways to transform, quantise and Huffman-code an MCU: a plain one and an AVX2 one. It picks between them with a boolean in the kernel table, and it keeps its own quantisation tables for each. This ties the encoder to the AVX2 header. The only way to check that the vector path writes the same bytes as the plain one is a whole encode.

I want MCU coding chosen through the kernel table like the other per-level kernels. Each level's output should be testable byte for byte against the plain code on its own. The sampling modes and colour kind should have names instead of bare numbers.

Today CJpegEncoder works out, for each quantisation table, a reciprocal and a half entry with a shift of 19. Beside those it keeps JpegAvx2::QuantTable copies for the vector quantiser. EncodeBand reads m_kernels->vectorEncoding and calls either EncodeMcu or EncodeMcuVector. EncodeMcu does a forward transform, QuantiseNatural and EncodeQuotients block by block. EncodeMcuVector runs JpegAvx2::ForwardQuantisePair over pairs of blocks and then codes them. Both choose the Huffman codes from the block's table number: 1 means chroma and anything else means luminance, so the EFF plane uses the luminance codes. The level logic therefore lives in the encoder, not in the kernel table that already holds forward, forwardPair and inverse.

I could keep the two member functions and the flag, and only tidy the table bookkeeping. That leaves the vector path reachable only through CJpegEncoder, and a test could only compare finished streams. Instead I replace the flag with an encodeMcu function pointer in JpegKernels. The plain table points it at EncodeJpegMcuPlain and the AVX2 table at EncodeJpegMcuAvx2. Both take a coding description, the block list, the count, the sink and the predictors. The encoder then keeps one quantiser per JpegBlockTable from MakeJpegQuantiser, in place of the reciprocal, half and vector arrays. It also keeps a JpegMcuCoding that points at those quantisers and at the four Huffman code sets. Luma goes in slot 0 of dc/ac and chroma in slot 1. The new coding must still give the plane the luminance codes; I need to confirm that in the new coding file. The shift-19 exactness argument (dividends below 2048) moves with the quantiser. The bare 0/1/2 table numbers in McuBlocks become Luma, Chroma and Plane.

JpegMcuCoding holds pointers into the encoder's own members. Initialise sets them on every call, so a fresh stream re-points them. I still need to check that nothing copies an encoder and then uses the copy's coding.

While I am here I name the parameters. A JpegSampling enum gives Full, WideLuma and WideAndTallLuma for modes 0, 1 and 2. A constant names colour kind 1 as RGB. CanEncode compares against both of those. McuWidth and McuHeight take the enum. ComponentCodings derives each luminance component's h and v from McuWidth/8 and McuHeight/8 instead of its own lookup arrays; that gives the same 1,2,2 across and 1,1,2 down. The field samplingMode stays a uint32_t, so SamplingOf converts it only after CanEncode has bounded it. The encoder no longer includes JpegAvx2.h; the kernel table does.

The vector path pairs blocks, and an odd last block is paired with itself. MCUs come in 3, 4, 6 or 10 blocks depending on sampling and whether the plane is present, so the odd case occurs whenever sampling is Full without the plane. Per-component DC predictors have to carry across MCUs exactly as before. Each function still works on a local copy of the sink and writes it back at the end.

The kernel test should check that each level's encodeMcu is the expected function. It should also run the level's encodeMcu and EncodeJpegMcuPlain on the same blocks and compare the bytes after EmitWholeBytes and PadWithOnes. Counts of 3, 4, 6 and 10 should mix luma, chroma and plane tables. Samples should range from flat blocks to noise, including values at both ends of -128..127, so that all-zero AC runs and large coefficients both appear.